When a form closes, it finishes an input-method composition in every edit field, including fields where nothing is being composed. Only a field with a composition actually in progress should have it committed. The others should be left exactly as the user left them.

Right now `TFormWindow::CommitComposition` walks `edits_` and calls `CompleteComposition` on every `TEditWindow` without checking anything. The Windows backend never records whether an IME is composing. The Qt widget does track this, but in a private `composing_` member that no other code can read. I want the composing state to live in the field's rule, `TFieldInput`, next to `Edited`, with a getter and a setter. Each backend then reports into it. The Qt widget sets it wherever it used to set its own flag, including when a refused commit ends the composition. The Windows edit sets it from `WM_IME_STARTCOMPOSITION` and `WM_IME_ENDCOMPOSITION` in `Filtered`. I could instead ask the IME directly for each window at close time. Keeping the state in the rule is better because shared code can read it the same way on every platform.

The form's loop then skips fields that are not composing. I also register each edit's input with the form through `AddField`, as I construct it. That is probably what lets shared form logic see this state, but it still needs a look. A test should close a form in which one field is mid-composition and another is idle. It should check that only the first field's composition is committed. It should also cover a composition the field refused: that ends composing, so it must not be committed again on close.